Sound stream durations in transport streams and FLV are taken from the span of their time stamps plus one codec frame. Today that calculation lives only inside the program/system stream timing, so other demuxers cannot reuse it. The typed report should be able to show each sound stream's own stamped span, counted consistently everywhere.

Right now MeasurePesTimeSpans works out a sound stream's durationMs inline. It takes the PTS span from PtsSpanTicks, adds SoundFrameTicks for the stream's codec, and divides by 90 to get milliseconds. The typed report is moving to a separate stampedDurationMs, which is filled for Matroska from DURATION tags and is probably meant for transport streams and FLV too. Those paths need the same "span plus the last frame" rule. If each one copies the expression, the results will drift apart over time. So I'm moving it into SoundSpanMs, declared in the header next to PtsSpanTicks, and having MeasurePesTimeSpans call it. Its behaviour stays the same.

The helper does no checking of its own. It trusts the caller to pass a positive span, and here that is still guarded by the existing span > 0 test. For tests, a program stream's sound duration should be unchanged. A direct call should give (span + one frame's ticks) / 90, using integer division. I still need to look at whether other callers should write stampedDurationMs instead of durationMs.